The in-game menu pulls in the SDL_gfx primitives header only to paint the red highlight behind the hovered "Quit" line. I want that dependency gone from the menu, with the highlight band covering exactly the same pixels in the same colour as it does today.

Today `drawGameMenuPanel` draws the panel frame and then, when `hover` is `quitToMainMenu` or `quitToDesktop`, calls `boxRGBA` with alpha 255 to fill a solid red (180, 0, 0) band. The band spans 9..213 horizontally and either 37..59 or 61..83 vertically. Nothing else in the file needs `SDL_gfxPrimitives.h`. Because alpha is 255 there is no blending, so a plain opaque fill gives the same result.

I could call `SDL_FillRect` inline, but then each call site has to turn inclusive corners into a width and height (x2 − x1 + 1) and map the colour itself. That is easy to get wrong by one. Instead I'll use an opaque-box helper in PanelLook. It takes both corners inclusively, like `boxRGBA`, so I can keep the existing coordinates unchanged. Its definition in PanelLook's source still needs writing. Other `boxRGBA` callers probably want the same treatment, and I need to check them. A test should compare the hovered menu's pixels against the current output, especially the edge columns 9 and 213 and the first and last rows of each band.